The idle CPU figure for the deck is an absolute number, and nothing says how much of it the UI framework itself costs. The framework repaints every window on a timer at the display's refresh rate. A reader therefore cannot tell whether the deck's own resting cost is small or large. The benchmark should also report what a bare, do-nothing framework window of the same size costs on the same machine, as a floor to compare against.

The bench today reports ui.idle_cpu_share by running the app with the listening before REC off, for 30 seconds after 3 seconds of settling. It then reports the standby and playing figures. I am cutting the deck's resting wake-ups elsewhere: slower idle ticks, an immediate tick when the session changes, and tooltips alive only while the mouse hovers. After that, the question is how close the idle figure sits to what the framework alone forces. A bare window of the framework's, the same size, doing nothing, answers that. It should run through the same programCpuShare with the same 3.0 and 30.0 arguments and on the same test X server (60 Hz, with a work area). That way the two numbers are directly comparable.

The bare window's executable path should probably reach the bench through a LORIKEET_BARE_WINDOW compile definition. That target and its definition still need adding in the build. I report the new figure right after the idle one and before the standby run, and I note it in the header comment. A check worth making is that the bare window really stays idle and takes the same size.